Only the vsetv provider can be loaded by key today. Every other provider key falls through to the empty fallback loader, so it produces no channel list. The remaining providers need to be loadable by their keys so their channel lists can actually be fetched and compared.

LoaderFor keeps a static map from a provider key to a Loader, and that map currently holds only "vsetv". Any other key gets the `missing` loader, whose probe lambda returns an empty string. Loaders for the other providers are being written elsewhere, for example a shared channel-package loader behind smartlab and moyo, and the zakon loader that reads the "channels" object from the television site's page. None of them can be reached until the map lists them. So I register mailru, idcmd, stv, smartlab, tricolor, moyo, teleguide, akado, ntvplus, ontimetv and zakon next to vsetv.

I keep the single static table rather than a chain of string comparisons or a self-registration scheme. One table is easy to read and is built once. Each key must exactly match the name callers already use. Every factory it calls has to be declared in the loaders header and defined once, and that still needs a check for the ones not written yet. A test should look up each key, confirm it does not return the missing loader, and confirm that an unknown key still does.